A host that installs a message handler gets only the text of a file or I/O error message. It cannot tell a missing file from a permission problem or an existing target without parsing the wording. Hosts need the system's error number with such failures, and the standalone output must stay as it is.

Today the file-opening and file-writing failures go through ErrorMessage, and a handler set with SetMessageHandler receives only a kind and the formatted text. The errno the system gave is used at most to build a strerror string and is then lost. I want to keep the handler signature as it is, because existing hosts already rely on it. So I'm adding a sibling of ErrorMessage that takes the error number. While that message is being delivered, a getter returns the number, and it returns 0 for any other message. Without a handler, the new call writes exactly what ErrorMessage would.

The number has to sit in a per-thread variable, since hosts may run operations on several threads at once. It is set just before delivery and cleared right after, so any later message reports 0. The callers in the file-opening and file-writing paths also change. Where nothing failed in the system, as with an existing target, I pass EEXIST. For the hard-link refusal there is no errno, so the reason-string overload of FailToOpen now takes an explicit number and gets 0. A read error in ByteReader should become fatal with its errno rather than be treated as end of file. Tests should pin the returned character count, the 0 given for plain ErrorMessage and PrintMessage calls and after delivery, the unchanged stderr output without a handler, and ENOENT and EEXIST coming out of FileOpen.